Callers that read a whole file into memory cannot learn anything about the exact file that was read. Its identity, size and timestamps are unknown unless they stat the path again, and the path may point at a different file by then. Callers need those details about the very file whose bytes they got, so that later checks compare against what was actually read.

ReadWholeFileIfAny checks the file before opening it, because opening a FIFO blocks waiting for a writer. It then fills a struct stat named info and refuses the file if it is not regular or if st_size exceeds maxSize. It reads up to one byte past the cap so that a file that grew in the meantime is still refused. ReadWholeFile wraps it and throws StoreError::Kind::Missing when there is no file. The stat result is thrown away, so a caller who wants metadata has to stat a second time, which races with replacement of the file. I want to hand back the info that has already been gathered.

I'll add an optional struct stat* out-parameter to both functions and thread it from ReadWholeFile into ReadWholeFileIfAny. I write it only after the regular-file and size checks pass, so a file refused by those checks never fills it. I chose a pointer over a changed return type so existing call sites keep compiling, as long as the header gives it a nullptr default. That header declaration still needs updating. A test should check that the st_ino and st_size written out match the file read, and that null is accepted.